On the show's own start-up the rough wire ball often comes out hairy: some of its vertices are pushed far off the sphere by the random roughening. The box already keeps its dark outline, and the plane's sheet already stays inside its band, because their meshes are laid out to match the values the loaders draw. The ball should get the same treatment, so that the rough ball stays a ball. The start-up test for random records should guard this too. Then a change in how many values a loader draws, or in load order, fails loudly instead of quietly spoiling the look.

The start-up test now checks two things. The box's border vertices must land on records whose random u is at most 0.1. Every grid point the plane's faces use must sit on a calm roughening record. The plane generator finds that state by stepping the show generator past two draws for each box record and three for each ball record. So the ball loader's draws are already counted, but nothing places the ball's own vertices on calm records. BallRoughMesh therefore shows whatever offsets happen to fall on them.

I am laying the ball out the way the plane is laid out, with its face corners on records whose offsets are small. The ball then probably carries spare records that its faces do not use. That breaks an assumption in the manifest's sphere test. It measures radii over the first vertex_count minus face_count vertices. Those need not be the corners any more, and spare records lie out of view, so that test has to walk the faces' corners instead. The mesh_records helper in the plane generator, and the loop that advances the state, probably need another look as well. Their counts have to keep agreeing with what the loaders really draw.

The new test should follow the plane check. It collects the distinct vertices used by BallVortexMesh's faces and asserts there are more than 100, so an empty or tiny mesh cannot pass trivially. It looks up each corner's counterpart in BallRoughMesh at the same index. It counts a corner as hairy if any axis moved by more than 16. By chance alone six records in seven would move further, so a zero count is strong evidence that the layout holds. The failure message should point at the likely causes: the box loader drawing a different number of values, or a change in load order. The test name and the header comment should now mention the ball.